The toolbar front-end cannot tell which application is running. The role layer keeps its own private stack of applications and tasks, while the front-end asks the command model, whose stack nothing ever fills. As a result, the application name it reports is always empty, even after an application and a task have been entered. The command model should own a single stack that the role layer drives and the front-end reads. That stack should cover entering and leaving, walking, a change signal and both user-interface brackets. The user's bar preferences (icon sizes, colour, cue position, docking, view popup) and the bitmap quality setting should also live in the command model.

At present the role code keeps a vector of name-and-task entries. `role_push` clears the whole vector when a non-task is pushed. `role_pop_task` pops only when the top entry is a task. The exit and init brackets are plain counters, and only the init bracket is forwarded to `AMX_suspend_application_ui_init` and `AMX_resume_application_ui_init`. The command model's header offers `AMX_ask_top_application` and nothing that pushes onto it, so the front-end's `MT_get_appname` always sees null. The existing test even asserts that. There are two sources of truth, and the one the toolbars read is never written. The role file's own comment says the stack is kept there only until another layer takes it.

I want the stack to live in the command model, with the role functions reduced to forwarders: `role_push` picks push-application or push-task, and `role_pop_task` passes the name through. The other way round, with the command model calling back into the role layer, would reverse the dependency: the toolbar side would need to know the app layer. The role layer's test helpers can then be rebuilt on the public interface. `role_top` maps null to an empty string. `role_depth` counts by walking from the first application through `AMX_find_next_application`.

The semantics need care. Entering an application should replace the top entry rather than clear everything, and the bottom entry should stay for the session. That differs from today's clear-all behaviour, so callers that relied on a single-entry stack after a re-entry need a look. Popping a task should probably still do nothing unless a matching task is on top. Walking forward goes by the returned pointer, while walking backward goes by name text, and the header should say so. Beside the stack, a changed flag is set on every change or re-push and cleared when the user-interface start ends. The exit bracket also belongs in the command model, with queries for both brackets. The preferences refuse icon sizes other than 16, 24, 32 or 48 with a log message, and the flags ignore values other than 0 and 1. Bitmap quality reads `KVII_BITMAP_QUALITY`. The toolbar manager gains hooks for the bracket: it defers showing the application's toolbars, loads the start-up toolbars once, and captures the layout on leaving. The command model will probably drive those hooks.

The tests should pin down the visible effect. Before anything is pushed, `MT_get_appname` is null. After pushing MODELING and then the task SKETCH, it reports SKETCH. After popping SKETCH, it reports MODELING again. The old null assertion in the tooltip test moves into that new case.